The whole-game test's scripted pad calls the player for a fresh word every time the game reads the pad. A frame that reads the pad more than once can therefore see different inputs within one frame, which a real pad never does. I also want a way for a test to see which word the pad gave on each frame, along with how many frames had been shown before it. Then a test that drives live play, for example through a pilot in place of the fixed play script, can check its inputs against what was on screen.

Today the pad_script lambda keeps last_pump and only uses it to decide when to flush a frame's logged calls. The flush saves the drawn texts for the Ending and Stage Select scenes, then clears fake().calls. After that it always returns player_.Word(pump), even on a repeat read in the same pump. The Player now carries a pilot function that can answer per frame from live game state. So a second read in one frame could return something different from the first, and it would advance whatever the pilot tracks. I want to compute the word once per pump, store it in the closure, and return it unchanged on later reads of that pump.

I start last_pump at -1 instead of 0 so the very first call, pump 0, counts as a new frame. With the old 0, the first frame would fall into the cached path and return a word that was never computed. The flush body becomes unconditional once the early return covers repeat reads.

For recording, I add an optional words_ pointer, null by default, so ordinary tests pay nothing. On each new frame it receives a pair: ShownFrameCount() minus shown_base_, and the word. shown_base_ is taken when the game is set up, so counts are relative to this run. A test should pin down that repeated reads within one pump give the same word, that the first pump is recorded, and that the recorded frame counts only grow.